Switching catalogue price groups between trade and retail pricing is currently handled by the price-adjustment code with its own copy of the settings keys ("trade", "markup", "discount", "applyVat", "all_bands") and two separate entry points. That copy can drift from the catalogue settings storage. I want one pricing-mode operation that relies on the storage layer's definitions, with the same on-disk behaviour and the same error reporting.

Today the header declares a local TradeValues struct, with setMarkup and setDiscount flags and the markup, discount and applyVat values, plus two functions, applyTrade and applyRetail. Both go through a writeGroups helper that maps each target into productFolder, opens it with CatalogueIni, runs a QSettings lambda against the group prefix, syncs, and collects any failures as "file: reason". The key names and the "all_bands" group are private constants in this module, so they duplicate what the catalogue settings code already knows. I will include storage/cataloguesettings.h and take the pricing-mode change type from there. I will replace the two functions with a single applyPricingMode that still loops over the targets and reports failures the same way. settingsTargets will get the group name from PriceSettings::allBandsGroup().

The behaviour to keep is this. Trade writes "trade" = true and leaves a stored mark-up alone when no new one is given. Retail writes "trade" = false and removes markup, discount and applyVat. It should probably ignore any mark-up carried in the change, so the test sets markup to 999 on the retail change. A path that leads out of the catalogue must still be refused and reported. The tests need to switch to the new call and check all of this, including that the stored "80.00" mark-up survives. Any UI callers of applyTrade or applyRetail still need a look.